When a profile name is refused, the explanation is always in French, whatever language the user has chosen. The whole message and each reason come from fixed strings in the name check: empty, leading or trailing blank, control character, forbidden sequence. These reasons should appear in the current interface language and be translatable through the language files like the program's other messages.

IsValidName builds its refusal in two layers. A local refuse lambda fills *reason with a frame, "Le nom « %1 » ne peut pas être utilisé : %2.". It puts the name in the frame after control characters are turned into '?', plus a reason. The four reasons are literals: empty after trimming, starting or ending with a blank, containing a control character, or containing one of "/", "\\", "..", ":", "[", "]", "=". All of these are QStringLiterals, so a language change never reaches them. The project already gathers translatable program texts in the shared translated-texts table, whose entries keep their French default until translated. Other modules are moving their fixed messages there too, so I'll add entries for the frame and the four reasons rather than build a separate lookup here.

The frame has two placeholders and the "contains" reason has one. The entries must keep those markers, and the code must keep calling .arg the same way, so translators can move %1 and %2. The checks themselves and the '?' sanitising stay as they are. The include of the translated-texts header is needed here. A test should check that with default texts each refusal still gives the same French sentence, and that "a/b" still names "/".